The pinnable dialog's pin has two behaviours that nothing guards today. Clicking the caption icon toggles the pin, and the window should stay exactly where it is and keep its size each time, both when pinning and when unpinning. The dialog should also get no default handling of its activation message: when it loses and then regains the activation, it should not put the focus back on the control that had it. Without tests for both, a later change could quietly break either one, so we want them covered.

The existing caption icon test already checks that the caption icon command toggles topmost and swaps the icon. It does not check the window's rectangle. Changing the z-order of a window is easy to get wrong: if the call that sets or clears topmost does not ask to keep position and size, the window can jump to the corner or collapse. So I want a test that records the window rectangle before any toggle and after each of two SC_MOUSEMENU system commands, which covers pinning and unpinning, and then requires all three to be equal. I start from a centred dialog and assert that its first rectangle has a positive left and top and a non-zero width. A move to the origin or a size of nothing then shows up as a failure instead of being hidden by a rectangle that was already empty.

The activation point is subtler. A dialog's default handling of WM_ACTIVATE notes the focused control when the dialog goes inactive and gives the focus back when it becomes active again. The dialog should probably not get that handling. To check this, the script captures the focused control first and asserts that it is non-null, because the dialog's button holds the focus. It then sends an inactive activation, clears the focus, sends an active activation, and expects the focus to still be null. If the default handling ran, the button would have the focus again.

Both tests reuse the scripted PinDialog harness with the about box resources, and they expect DoModal to end through the script. Whether the dialog's code already behaves this way, or needs adjusting so that the topmost toggle keeps position and size and the activation message skips default processing, still needs a look.